When the watched region goes back to a text it showed before, or the same text is translated again, the hosted service is asked again every time. The call costs a round trip, adds latency before the card updates, and spends quota on a translation we already have. The hosted client should remember recent complete translations in memory, keyed by service, target language, token and text. A repeat should be answered without a request and still arrive like a normal streamed result. Failed or cancelled calls must not be remembered.

Today `HostedClient::translate` builds the request, adds the event-stream Accept header, and always starts a streamed call. Its header comment even says it keeps no cache. The watch flow flips between a few texts, so it keeps re-sending ones it already translated. I want to answer a repeat from a `TranslationCache` member. The key has to cover everything that changes the answer: the fully encoded request URL (so a test base URL differs from the real service), the language code from `TargetLanguage::code`, the token, and the text. I join them with NUL separators and hash them with SHA-256, so the cache holds no token in plain form. I purge expired entries before each lookup.

On a hit I must not call `done` or `update` synchronously. Callers expect a `Cancellation` back first and may cancel before anything arrives. So I create an `Operation`, queue a lambda on the event loop that checks `finished()`, sends the cached text once through `update`, then finishes with a `HostedResult` carrying the text and zero. That matches the header's promise that a cached translation arrives once through `update` and then as the result. On a miss I wrap `done` so that only a successful outcome is stored. An error, or a cancel that never reaches `done` as success, is asked again next time. A `QPointer` guards the store in case the client is gone.

The watch tests need `clearCache()` in their per-test setup, or rows leak into each other. A new row, "back to an earlier text", should show that a→b→a sends only a and b while `watch.changed` still counts three changes. The model's final source and translation should come from the last step, not the last text sent.